The notify-filter enum and its flag set carry a leading "T" (TNotifyFilter, TNotifyFilters). That prefix is meant for classes, so it reads oddly on a plain enum and its Qt flags type. I want them renamed so callers write NotifyFilter and NotifyFilters, with behaviour unchanged.

The watch exposes its change kinds as an unsigned-backed enum, TNotifyFilter, whose nf members are bits 0 to 5. Q_DECLARE_FLAGS wraps it as TNotifyFilters. The "T" prefix is also on TDirectoryWatch and other classes, which makes the enum look like a class type. This is purely a naming matter. I rename the enum to NotifyFilter and the flags to NotifyFilters. The nf constants keep their names, so existing uses of nfFilename, nfSecurity and the rest stay valid.

The rename has to reach the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS macros and every signature in the header. That means notifyFilterMask, defaultNotifyFilters, notifyFilters, setNotifyFilters and the m_notifyFilters member. Here in the implementation only the two out-of-line definitions mention the type. Their bodies stay as they are: the mask still keeps bits 0 to 4 and maps nfSecurity to 0x100. The tests call NotifyFilters::fromInt. They should keep passing the same mask values, which shows the rename changed no behaviour.